A scenario can set a player's land ("Bod") to 1e16 in a step. Bod is supposed to accept only a number from 0 to 100000000, and "Spieler[0].Bod" is already checked against that range. The bare "Bod" in this case gets through. A later sale of that land then makes the game itself fail with an "Überlauf" in step 1. That reads as a game bug when it is really a bad scenario. The scenario should be rejected at the step that sets the value, with a message that names the step, the key and the bad value.

Today the scenario runner accepts {"set": {"Bod": 1e16, "Landpreis": 52}} in step 0. The click on cmdBverk1 with an entry of 999999999999999 then overflows, and the run ends in step 1 as a game failure. The overflow test pins that down as expected behaviour. Yet the bad-scenario test already expects "Spieler[0].Bod" to be rejected outside 0..100000000, and the bare "Vol" key in a step to be range-checked. So the unprefixed "Bod" in a step probably skips the bounds that the prefixed form enforces, or uses looser ones. The value is out of range for land long before any price math sees it. I still need to find where the bare key is resolved and why it misses the check.

The fix belongs in validation, so that "Bod" gets the same bound and message as "Spieler[0].Bod". Guarding the land sale against overflow would be the wrong place, since the game never allows that much land. Other keys that resolve to the current player should get the same check, so the check is not tied to one key.

The test case moves from the overflow group to the bad-scenario group. It expects "step 0: set: \"Bod\": expected a number 0..100000000, got 1e+16". That pins the step number, the quoted key, the range, and how the rejected value is formatted. The case also shows the run stops at the set and never reaches the sale in step 1. I should check that the other overflow cases still raise "Überlauf" through real game paths.